The test helpers can ask an external tool (ezdxf) whether a written DXF file has audit errors. They cannot find out what that tool actually reads back from the file. A file can pass the audit and still have lost entities, put them in the wrong block, or carried wrong attribute values. Tests need a way to get each entity ezdxf reads, with its block, type, handle and attributes. They also need an easy way to compare how many entities of each type two files hold. When ezdxf is not installed, the check should be skipped quietly.

Today the helper file wraps the external auditor only through `audit_errors` and `auditor_available`. It returns an error count, or nullopt when no auditor is available. That only tells me whether ezdxf complains. To check that an edit such as filling in default groups survives a save, I need ezdxf's own view of the entities. So I'll add `ezdxf_read`, which runs a dump script from the test directory through `python()` with `popen`. The script prints a "VERSION " header first, then one tab-separated line per entity: block, type, handle, and a `;`-joined list of `name=value` pairs. The script itself still has to be written to that format.

Parsing stays deliberately small. I split on newlines and skip any line that does not have exactly four tab fields, which also passes over the header. Each pair is split at its first '=' only, so values may contain '='. When ezdxf is missing, the function returns nullopt, just as `audit_errors` does, so the caller can skip. When the command can't start, it records an `ADD_FAILURE` with the command; when the output doesn't begin with "VERSION ", it records one with the captured output; either way it returns an empty vector. That way a file ezdxf can't read fails the test instead of looking like "nothing there". stderr is merged into the output so the message shows the traceback. The path is wrapped in single quotes, which is enough for the scratch paths the tests use. A path containing a quote would break it.

`ReadBack::operator[]` returns an empty string for a missing attribute, so assertions read simply. `counts_by_type` keys on "TYPE in BLOCK" so two files can be compared as maps. The header needs `<map>` and `<optional>`. Tests should check that entities with defaulted groups written by the editor come back from ezdxf with the expected values and counts.